Creating a JCPDS template file while the current detector has no two-theta (zero or negative) writes ranges at the wrong channels. The reflections' energies get read as d-spacings. In that case no template file should be written, and the user should be told why.

Today `create_jcpds_template` reads `two_theta_code` only just before the loop over reflections. It uses it to turn each reflection's energy into channels for the template's ranges. When the code is 0 or below, the lookup treats the target as a d-spacing. The file still gets written, and its ranges are nonsense. I want to check this before any output is opened, right after the guard for a template or listing already being written. On failure, `check_two_theta` with the current `jdetect` prints the standard message. I'm moving the read of `code` up to that check so the loop uses the same value.

Using the shared check keeps the wording the same as the Plot Lines, Plot Co 57, pljcpds and sum-detectors paths that get the same guard. The tail of the message here says that no template is written. The test pins down both zero-or-below handling, using -10, and detector 2 in the message. It checks that `gold.template0` does not exist and matches the exact transcript text.